The numeric scanning code behind the scan-with-format feature is harder to read and review than it should be. Its comments describe outputs that do not exist: one says a conversion returns "false" when it fails, another mentions an "*ended" flag. The engine context is threaded through three helpers that never use it, and one function only silences it with a void cast. The `%i` prefix check also has a convoluted, redundant bound. I want this cleaned up with no change to what any scan returns, so the next person can trust the comments and signatures.

Right now WalkFormat, ScanNumber and ParseExtent each take an EngineContext* as their first argument. The entry point that sets up the ScanState, using ctx for dataBase, dataTop and FreeDataCells, passes ctx to WalkFormat. WalkFormat passes it only to ScanNumber, and ScanNumber passes it only to ParseExtent. ParseExtent ends with a void cast on ctx, which tells me nothing in the chain reads it. Everything these helpers need, such as the text, the position t, the cells and the capacity, is already in ScanState. So the parameter is noise. It also suggests the helpers might reach into engine state, which they do not.

I could keep ctx "for later", but a parameter whose only use is to be voided is misleading. If a helper ever needs engine state, the better place is probably ScanState, which the entry point already fills from ctx. So I drop ctx from all three signatures and from every call site: the two ParseExtent calls in ScanNumber (the decimal case and the e/f case), the ScanNumber call in WalkFormat, and the WalkFormat call in the entry point. The helpers look file-local, but I still need to search the project for other callers before changing the signatures.

The comments have drifted from the code. ScanNumber says it is "false when the text does not hold the number", but it returns a StatusCode and reports a failed match through *matched. I will say that, and also that the scan then ends. I phrase the position note cautiously, because some branches may have moved s->t past a sign before breaking. I should check that claim against TakeSign before committing to the wording. WalkFormat's comment talks about "*ended", but there is no such output. It simply returns kOk when a literal or conversion fails to match, and that is what the comment should say.

In the `%i` case, the test guarding the two-letter prefix is `s->t + 2 < x.length + 1 && s->t + 1 < x.length`. For integers, the first clause is the same as the second, since both reduce to s->t + 1 < x.length. I reduce it to the single clause. Nothing overflows here, because s->t is a text index well below the int64 limit. The inner checks for the x/X prefix still have their own `s->t + 2 < x.length` guard before they read the third character, so the bounds reasoning stays correct. This is a readability fix, not a behaviour change.

There are edge cases to keep in mind for that branch. A lone "0" at the end of the text must still skip the prefix logic, because s->t + 1 is not below the length. "0x" with nothing after it, or with a non-hex digit after it, must still fall through without taking the prefix, because of the `s->t + 2 < x.length` guard and the DigitValue < 16 check on the third character. Since both forms of the condition are logically the same, these cases behave as they did before.

Tests should show that observable scanning does not change. For `%i` I want cases such as "0x1f", "0X1F", "0x" at the end of the text, "0" alone at the end, "017", and a sign before a prefixed number. For `%d` and `%e` I want short and long number texts, so that both the stack buffer path and the free-data-space path in ParseExtent are covered. I also want cases where a literal or a conversion fails partway, checking that the scan ends cleanly with the conversions that succeeded before the failure still counted. The build itself confirms that no caller still passes ctx.